When a range download loses its connection partway, the whole attempt fails today, and every cut range has to wait for a later attempt. The wanted behaviour is to ask for the rest of the range again straight away on a new connection, starting from the byte already reached. This lets a download that only hits brief drops finish in one attempt without fetching any byte twice.

Right now the HTTP manager test for a dropped connection only checks two things: that the 12345 bytes which arrived stay in the part file, and that the "Problem with the Host Connection!" line is logged with the ConnectionLost code. Once the manager retries a cut range from where it stopped, that test setup stops making sense. A drop fault with no limit would cut every retry too. So I give the drop `remaining = 1` and queue a 404 after it with the test server's new fault queue. The retry then ends cleanly on a refusal, and the part file should still hold exactly the first 12345 bytes.

The test should also pin down the retry itself. There must be exactly two requests for the file, and the second must carry "bytes=12345-99999". That proves the resume starts from the byte it reached and keeps the original end, so nothing is asked for twice. I prefer ending the retry with a refused request over clearing faults partway through. The sequence stays deterministic inside one `DownloadRange` call. The controller and session tests that rely on a failed attempt probably need the same fault-then-follow-up treatment, so their attempts still fail.